When the settings file cannot be written while it is being reset to its defaults, the failure is reported as an ordinary settings write, and the caller cannot tell that it failed. The report should name the defaults' own write, under the "Programmstart" title. The caller should get a success or failure result. The defaults should stay in memory either way.

Today Write_korqmt_Init puts "41QMT4001" and language 0 into SettingsBytes, then calls Initialisierungsdatei_schreiben. That write catches the AppError and shows a box starting "Initialisierungsdatei schreiben". Write_korqmt_Init returns void and drops that result. So a failed reset reads like a normal save, and the caller learns nothing. Initialisierungsdatei_lesen probably falls back to the defaults, so a missing folder at start-up gives a misleading first box.

One option is to give Initialisierungsdatei_schreiben parameters for the phrase and title. I would rather move the open, pwrite loop and close into a private writeBytes that throws AppError. Each public method then catches the error and reports it in its own words. Write_korqmt_Init becomes bool and reports "Write korqmt Init" under "Programmstart".

The bytes are set before the write, so they stay in memory. Offsets past the language byte keep their values. The callers of Write_korqmt_Init still need a look now that it returns a result.

Tests should pin down:
- Exactly one box on a failed reset, with that phrase and title.
- The signature and the language byte are set, and a later byte is untouched.
- For a file that can be neither read nor written, the defaults' box comes first and the "Initialisierungsdatei lesen" box under "Modul Start" second.